Several test files each build the same "true" calibration for a generated clip by hand. They set the video info, the field length, width and radius, the corners and the centre from the clip's truth. The code is copied in each place and can drift apart. I want one shared way to get the exact calibration for a generated clip, so the tests stay consistent.

Today `writeMatch` calls `testclips::truthFor(clipSettings)` and builds a `CalibrationData` field by field. It sets the video entry from the file name, frame size, `kFrames` and fps. It copies field length, width and radius from the settings. It converts each truth corner and the centre to `QPoint`, then saves through `CalibrationFile`. The batch-export tests repeat the same block word for word. One of them then adds `measurements` on top, so the shared result has to come back as a value it can change, not get saved straight away.

I'll move the construction into a helper, `trueCalibration(clipSettings, path)`, in a shared test header, `ClipCalibration.h`. Each caller either saves what it returns or extends it first. I'm not wrapping the save inside the helper, because the measurement case needs the data before it is saved. The helper has to keep using `kFrames` and the file name only, not the full path. Tests should still confirm that calibrated clips load with corners and centre that match the truth. They should also confirm that `writeMatch` still returns an empty string when the save fails.